The System page's level meter is polled several times a second. Every time the level moves, the whole meter repaints, and so does the page behind it, even when only one or two segments change. That is wasted painting on a screen that refreshes constantly. A new level should repaint only the segments that actually changed. An unchanged level, or clearing an already dark meter, should repaint nothing.

Right now SLamp::setLevel works out the lit pattern and calls update() on the whole widget if any segment differs. setLimit does the same for the limit lamp. clear() sets every segment dark and calls update() unconditionally, even when nothing was lit. The widget isn't marked opaque, so Qt also repaints the page behind the meter every time. I'll route all three through one private helper, light(segment, lit). It returns early when the state is unchanged, and otherwise calls update(s.rect) for just that segment. Qt merges these rects into a single region for the next paint. This keeps the change-detection in one place instead of two slightly different copies.

For the parent to stay out of it, I'll set Qt::WA_OpaquePaintEvent in the constructor. That is only correct if paintEvent really fills every pixel, gaps between segments included, so I need to check that before relying on it. The header needs the helper declared, plus <cstddef> for std::size_t. A test should install paint counters on the lamp and on the page. It should check that each step repaints exactly the union of the changed segment rects, that repeating a level or clearing an already dark meter paints nothing, and that the page is never painted.